Several Qt-based test suites each define their own way of creating the application object. Some make a plain QGuiApplication and others a QApplication, and only some install the Qt canvas support. When these suites share a process, the widget tests cannot get the QApplication they need and skip themselves. The goal is one shared setup that every Qt test uses, so widget tests always run instead of being skipped depending on which suite ran first.

In this print preview test, an anonymous `App()` returns whatever `QCoreApplication::instance()` already is, cast to `QApplication`. If nothing exists yet, it builds an offscreen `QApplication` named "test_print". `SetUp` skips the test when the cast yields null, which happens when another suite created a bare `QGuiApplication` first. It then calls `qt::InstallQtCanvasSupport()` on every run. The control-image suite does exactly that: it makes a `QGuiApplication`. The layout and welcome-screenshot suites copy the same helper, and the platform suites already call an `EnsureQtApp` in a header under tests/platform. Because every suite picks the application kind on its own, a widget test's result depends on link and run order.

I will move that header to tests/support as `QtTestApp()` and make it the single entry point. It should always create a `QApplication`, since that also covers the plain-GUI suites, and install the canvas support itself. Then this `SetUp` calls only `test::QtTestApp()`, and the skip and the local helper are no longer needed. Every copy elsewhere gets the same replacement, and the old includes need updating. Tests should confirm that the preview widget now runs in a process that also contains the control-image tests, and that calling the helper repeatedly is harmless.